When the desktop program is started with SIGHUP or SIGINT ignored, those signals should stay ignored. This happens under nohup, or with SIGINT for a background job of a shell script. The caller asked for the program to survive a hangup or an interrupt and expects it to keep running. While running, it should still accept a second start's file and add it to its recent list. SIGTERM should still end it, with status 128 + SIGTERM.

Today the desktop program sets up its termination handling with EndOnTerminationSignalsDuringWork. It installs that after the toolkit has put in its own handlers, and it hands SIGINT, SIGTERM and SIGHUP on to those handlers when no work is in progress. Nothing looks at the signal's disposition when the process started. So under nohup, or in a script's background job with INT trapped to '', the toolkit's handler probably overwrites the inherited SIG_IGN, and a later SIGHUP or SIGINT closes the program. The fix is to record which signals were ignored at start, first thing in main and before the toolkit runs. Once a signal is recorded there, nothing installed later may take it over: neither the toolkit's handler nor our own. Checking the current disposition when our handler is installed would not work, because by then the toolkit has already replaced it. The same recording also serves the converter's EndOnTerminationSignals.

The test starts the program through /bin/sh with trap '' INT and then exec nohup, so the program inherits both dispositions as ignored. It waits until the settings file lists the first roll as file1, then sends SIGHUP and SIGINT. A second start with another roll must exit 0, and the running program must still take that roll into file1. This shows it survived both signals and its single-instance handoff still works. Finally SIGTERM, which was not ignored, must end it with 128 + SIGTERM. That checks the handling is per signal, not a blanket ignore.